The quick search queries the full-text index on every keystroke, and each query prepares its SQLite statements again from scratch. That work is wasted and makes typing in the search feel slower than it should. The search should stay just as responsive on large indexes, with the same results.

Today firstPagesMatching takes only the SQL and the expression. It builds a fresh SqliteStatement with prepare on each call, binds the expression, steps through the rows, and lets the statement be finalized when it goes out of scope. close() just resets m_db. The reads made while searching (pages match, stems match, page text, data version) therefore pay for compiling SQL on each keystroke. I want to keep each prepared statement in a mutable SqliteStatement member and get it through a small reused() helper. The helper prepares the statement once, and on every later use it calls sqlite3_reset and sqlite3_clear_bindings so that no old row or binding carries over. firstPagesMatching then takes the slot for its statement as well as its SQL.

Caching one prepared statement per query, rather than a map keyed by SQL text, keeps ownership clear. One thing needs care: statements must be finalized before the connection closes. So close() gets a real body that resets the four statements first and m_db last, and open(), openForReading and openForWriting call close() instead of resetting m_db directly. reused() returns null when there is no database or prepare fails, and callers already handle that. A test should search twice in a row and again after reopening the index, and get the same pages each time.